The chart benchmarks register themselves straight through Google Benchmark's own registration macro, file by file. Registration therefore skips the project's shared benchmark harness, which has no single place of its own to see or shape every benchmark. I want every benchmark in this file, and in the other benchmark files, to register the same project-wide way. The names, units and arguments must stay exactly as they are. Several implementations use the same benchmark names, and their results are compared by name, so that comparison must keep working.

This file registers six bar-chart benchmarks with the plain BENCHMARK macro: BM_BarChart500FullUpdate, BM_BarChartFullUpdate, BM_GroupedBarChart20FullUpdate, and the three matching GrowingFrame ones. Some chain ->Unit(benchmark::kMillisecond) and ->Arg(50)->Arg(500)->Arg(5000). The same names appear in the other bar and line benchmark files. That is probably deliberate, so different implementations can be compared side by side. Because each file calls Google Benchmark directly, the shared bench helpers cannot do anything at registration time. I want one project-level hook that every benchmark goes through.

I mean to switch every registration to a project macro, QM_BENCHMARK, which probably lives in the shared bench header. I will not add a registration helper to each file or change main in each binary. One macro keeps each call site a one-word change and keeps all the policy in one place. The catch is that the chained builder calls must still compile: QM_BENCHMARK has to expand to something that yields the usual benchmark::Benchmark pointer, so that ->Unit, ->Arg and, in the splash benchmark, ->UseRealTime keep working. It also has to work inside the anonymous namespace these files use. Where it is defined and how it expands still needs a look so I get those details right. In the splash file, main moves from bench::runOffscreenWith to bench::runOffscreen, so that runner helper has to match.

The change has to reach every benchmark file, not only this one. Any file left on the bare macro would quietly skip the shared hook. A check afterwards should list the registered tests for each binary, for example with --benchmark_list_tests. It should confirm the same names and argument variants as before, so cross-implementation comparisons by name still line up. A build that fails on a stray plain BENCHMARK would be a useful guard, if the shared header can enforce that.